We have no clean way to capture frames from the renderer. A screenshot today always includes the frame-rate text, and while paused it also includes the control side panel and the performance panel. It also only gives us the displayed output, never the pre-present linear image. We want to be able to record frames for comparisons, documentation and regression checks. That needs the composited image as it appears on screen and also the scene's final linear buffer from the main camera, before the present blit. We also want the UI overlays to be optional so captures come out clean.

Right now MAKEITpretty calls RenderFrame, then accumulates CPU timing and handles swap-interval and window work. RenderFrame draws the side panel whenever FlyCamSystem::pause is set. It always queues the frame-rate text, and it queues the performance panel when paused. In RenderCamera the final blit samples either temporal or Layer1, depending on TemporalSS->value. That choice is made inline inside the Draw::Blit call, so nothing else can reach the texture that feeds the present pass.

I want a separate capture module with three parts. BeginFrame goes before RenderFrame to set up per-frame capture state. TakePresented goes right after RenderFrame and takes the sizes from Shutter::Width() and Shutter::Height(). TakeLinear is called from inside RenderCamera. I'm hooking MAKEITpretty rather than reading back somewhere inside RenderFrame, because there the whole frame, DrawGUI included, is finished and the front door for a frame is in one place. I still need to check where MAKEITpretty sits relative to the buffer swap, so the presented readback reads the right buffer.

For the linear grab I'm pulling the ternary out into a local finalInput. Both the capture and Draw::Blit then use the same texture, so they can't drift apart. I'm placing the grab before the FinalBlitEn->value && FinalBlit check so capture still works when the present blit is turned off. With several cameras, only CameraThings.front() should be grabbed. FrameCapture::Capturing() guards the call so normal frames pay nothing. RenderFrame iterates over a copy of CameraThings, so front() ought to be stable during the loop, but it assumes the list isn't empty. That holds while RenderCamera is being called for an element of it.

For overlays I'm adding a static ShowOverlay flag on RenderSystem that defaults to true. That gates the side panel, the frame-rate text and the performance panel. The pause checks stay as they are, so the default behaviour doesn't change. DrawGUI still runs every frame. Whatever turns ShowOverlay off and starts a capture lives in the capture module or its callers and needs wiring there.

Tests should pin three things. With ShowOverlay false, the side panel, frame-rate text and performance panel are not queued. With capture off, the blit input is unchanged. When capturing, the linear grab is the same texture as the blit input, and it comes only from the first camera.